Resetting the shop to its first-run state between tests is incomplete. The slot and frame tables and the selection fields go back, but the shop's drawing counters keep whatever an earlier test left in them. A later test can therefore start from stale drawing state and behave differently depending on test order. The reset should restore drawing state as well, so each test starts clean.

Today `resetShopState` copies the shipped slot and frame tables (`kHeadSlots`, `kLegsFrames` and so on) into the `gShop*` arrays. It then zeroes the side, slot, definition, activity and help fields, sets the anchor to -1 and sets `gEditorRobotChoice` back to -1. A static `ShopTablesInit` object calls the whole function before main runs so the tables start out as shipped. Nothing in it touches the counters the drawing code keeps, so those survive a reset. I plan to add a `resetShopDrawing` entry point beside `resetShopState` in the header, implemented with the drawing code, and call it at the end of `resetShopState`.

The catch is the static initialiser. If it kept calling `resetShopState`, it would reach into drawing state living in another translation unit before main. Static initialisation order across files is unspecified, so that is fragile. I'll split the table copying into a file-local `resetShopTables` inside the anonymous namespace. The static object calls only that, since the drawing state initialises itself. `resetShopState` calls it and then does everything else, ending with the drawing reset. The header comment should say that drawing counters are included. A test should dirty both the tables and the drawing counters, call `resetShopState`, and check that both are back at their first-run values.